The write-protect probe reports its answer as a bare integer, either 3 or 0, through a named constant. Callers must compare against that magic value, and nothing stops them from mixing it with other integer statuses. The probe's result should be a plain two-valued answer that callers can't misread.

Today WriteProtectProbe returns std::int32_t. It reads sector 0 of the target into a 1024-byte buffer and returns 0 if that read fails. Otherwise it writes the same sector back and returns kWriteProtected (3) when the write is refused, or 0 when it succeeds. The only meaning is "protected or not", yet the type invites comparisons with other numeric statuses. The nearby sector-run and verify functions are moving to small enums in the same way. So I'm replacing the int and the constant with a scoped enum, WriteProtection, with the values kWritable and kProtected. I'm not using a bool, because a named value keeps the reason clear at each call site.

The edge case stays as it is: an unreadable sector 0 still counts as writable. The header comment needs rewording to match. DriveWriteProtection's lambda must compare against kProtected, and any other user of kWriteProtected probably needs a look. A test should pin three cases: a failed read gives kWritable, a refused write gives kProtected, and a successful write gives kWritable.